Reading compressed files and compressed archives (tar.gz and the like) has gaps. Damage that only shows at the end of a compressed stream, such as a failed check, a stream cut short or stray bytes after it, can go unreported. A member of a compressed archive can be imported even though the stream it sits in turns out damaged further on. A file that changes while it is read goes unnoticed. An input should count as read only once every compressed stream has passed its checks and the file is still as it was when opened. No member should be imported from an archive that fails these checks.

Today a packed reader hands the raw bytes of a file, or of an outer reader's entry, straight to libarchive. libarchive both undoes the compression and parses the format. Read stops when libarchive reports the end of the entry, and Fault is declared in this header as a plain struct. Two things follow. A tar inside gzip or xz ends before its compressed stream does, so the stream's trailer and its check are never reached. And whatever libarchive's filters do or do not check at the end of a stream is all we get. Nothing here looks at the file again once it is open, so a file rewritten under us reads as whatever bytes happened to come.

I want decompression in our hands. Each reader will put its own decompressors, from the decompression header, between the raw bytes and libarchive. Layer looks at the first bytes and stacks as many layers as they call for. The first bytes have to be looked at without being lost, so a small peeking source sits under each layer. ReadRaw gives the bytes of the file or of the outer entry as they are, and libarchive reads from the top of the stack. Fault moves out of this header so that the decompressors can raise it too. I'll count what libarchive was given and what the decompressors produced over all layers, because the expansion limit must still see the decompressed size. Failures inside libarchive's callbacks cannot be thrown through C. Our own words already go in fault_. For other failures, such as memory, I'll add an exception_ptr and rethrow once control is back. Decompresses tells callers whether any layer exists. Since the decompressors are ours, a libarchive built without a decompressor stops being a machine fault, so the listing's documentation drops that case.

For a changed file, the reader over a file keeps a pointer to its OpenedFile, and CheckUnchanged compares the current size and modification time with those taken at opening. The failure uses one fixed phrase, kChanged, so that the import can raise the same words when it finds the kept archive's identity has moved.

The harder part is members of compressed archives. A member comes before the end of the stream that holds it. I could buffer the member until the stream ends, but that is unbounded memory. Instead ReadWhole reads a whole file through the same layers, every stream to its end, without libarchive, and counts into the expansion. The import does this once per archive before taking any member, and remembers both successes and failures. Successes are kept by FileIdentity through NoteReadWhole and WasReadWhole, so that a changed file counts as another one. Listing an archive already walks almost all of it, so when the listing was not stopped by keepGoing it calls ReadRest to read on past the tar's end and notes the archive as read whole. That spares the import a second pass. If the listing stopped early, nothing is noted.

Edge cases. When the import advances from its kept position and meets damage, the member may still lie earlier, so the damage should be kept and raised only if a fresh search from the start does not find the member. A reader that has failed stays failed, and ReadRest leaves it spent. Plain files and zips have no layers, so the whole-archive check is skipped for them. The documentation for XmlInput::Read and XmlInputs::Open must state the new failures.

Tests should cover a truncated gzip, a stream with a bad check, trailing bytes after a stream, and a tar.gz whose damage lies after the wanted member, which must be refused. A tar.gz that has been listed should not be read whole again. For changes during reading, I'll add a testing hook, SetAfterFileRead, called after each block read from a file, so a test can rewrite the file mid-read and expect the changed-file failure.